The store/recall name dialog currently reaches directly into the main window to check whether the editor is online and to store or recall a preset. That ties the dialog to the whole main-window class. It should rely only on the editor's narrower window-services interface, the same way the other dialogs are being moved to it. Storing and recalling must keep behaving exactly as they do now.

In btnOKClick, TfmStoreName includes the main window's header and uses the global fmMain in three places. It checks fmMain->IsOnline(), it calls fmMain->StorePreset(slot, bytes.data()) in store mode, and it calls fmMain->RecallPreset(slot) in recall mode. These are the only main-window members it touches. TfmMain already derives from WindowServices, and the neighbouring dialogs (DialogText, TfmLockSetup, TfmLinkSel) are switching to the global windowServices pointer. So the plan is to include device/WindowServices.h and swap fmMain for windowServices at each use. Keeping a main-window include just for this one dialog would defeat the decoupling. I still need to confirm that WindowServices declares IsOnline, StorePreset and RecallPreset with the same signatures.

The null checks have to stay. If windowServices is null, online is false, the dialogs still hide and finish, the store does nothing, and the preset-name lists are still updated. The hide ordering and the slot+1 versus slot naming between fmRecallPreset and fmStorePreset stay as they are. A test should install a fake WindowServices and pin these behaviours. Store mode with the fake reporting online should call StorePreset with the slot and the encoded name bytes, then update both lists. Recall mode should call RecallPreset with the slot. A null windowServices should not crash.